Several test files each carry their own private copy of a small "read a whole file into a string" helper. The amount-constants tests are one of them. The copies drift and clutter the files. The project's shared test support should provide this once, and these tests should use it like the others. The amount-constants test file also has a header comment that no longer describes what it checks, and a test whose coverage overlaps the other tests there. The file should stay short and its header should say accurately what it covers.

Today this test file defines its own `readFile` on top of `std::ifstream` and `istreambuf_iterator`, which is why it includes `<fstream>` and `<iterator>`. It uses `readFile` once, to load the bundled `default.glsllib` in `TheBundledLibraryDeclaresEveryAmountOfTheTableOnce`. The preferences store tests keep a near-identical copy, and other suites are moving their bundle building and stderr capture into shared `qtest` helpers. I'll include `sys/temp_env.h` and call `qtest::readFile` there. That lets the local helper and the two standard headers go. The assertions on the bundled library stay as they are: the `//@common` check, the per-name declaration regex, the `strtof` comparison against `a.full`, and the absence of `kAmountsMarker`. Only where the text comes from changes.

The other piece is `AChangedAmountIsWhatTheLibraryGets`. It copies `kSlotAmounts`, edits two entries, runs `withAmountConstants` on a tiny source, and checks the exact prefix and suffix of the result. That pins the literal formatting (0.7, 2.0) and the position of the first and last declarations. The float-literal test that stays in the file already covers whether each float is written as a literal that reads back the same. I'll drop this test. I'll also rewrite the header comment to name what the file then checks: the constants the build wrote into the bundled library, float literals GLSL ES accepts, and the refusal of a library without its single marker line. Before I commit to that wording, I still need to confirm that the marker-refusal case really is tested further down the file.

After the edit I'll make sure nothing else in the file still calls the old `readFile`. I also need to check that `sys/temp_env.h` is on this test target's include path and linked. `std::array` was only needed by the removed test, so that include may need trimming too. The remaining tests should still pass unchanged against the built bundle.